The test for the drives menu on the installer form does not behave like a person. It takes the first drive and calls the form's menu click handler directly, so it never checks that the "Диски" button really drops the menu down, or that choosing an entry from the shown menu moves the folders. Under Wine the first entry is usually C:, where the folders already are, so a broken move would not show. The test should drive the real menu and pick a drive other than C:, and every folder should move to it, including the locked one.

Right now the test lists the menu items and compares them with the expected drives. Then it takes Items(0), cuts the drive letter from its caption, and calls frmInstall->DiskMenuClick(item) itself. It checks the paths against Wizard::TextOnDrive. So the button, the popup and the keyboard path through the menu are never used. With C: as the usual first entry, the paths the test checks are probably ones the folders already match.

I want a person to pick from the real menu. A popup menu runs its own modal loop on the UI thread, so the "person" has to act from a second std::thread. That thread joins the test thread's desktop with SetThreadDesktop and waits with DialogAnswerer::WaitUntil for a visible "#32768" window. It then posts VK_END and VK_RETURN, settling after each key. END selects the last item, and under Wine that is probably Z:, not C:. I assert drive != "C:" so the check really means something. The test thread presses the "Диски" button with DialogAnswerer::PressButton. Then it waits with Until for DirPaths->Get(1) to leave "c:\\Data", joins the person thread, and requires TWalk::Reached. If no menu ever shows, the thread just returns, so join cannot hang.

I now build the expected paths from the drive letter plus the rest of each path: Dest minus its drive, and "\\Data". I no longer use TextOnDrive, so the test does not use the same helper the code under test may rely on. The edit box check for folder 1 stays. I need to add <thread>.